When checking whether a script changes the role only for the current transaction, any call to set_config is counted as doing so, even when its third argument is a literal false and the setting therefore outlasts the transaction. Such scripts get misjudged. For the transaction question, a set_config call should count unless it plainly ends with false. The session question should stay unchanged.

Today roleChanges returns true as soon as it meets the word set_config, whatever forTransaction asks. For the session question that is right, since the setting's name is often an expression and cannot be known. For the transaction question it is too broad. set_config(name, value, false) sets the value for the session, just like a plain SET ROLE, which is already answered false there. Only a call whose is_local argument is true, or is anything we cannot read (a subquery or another expression), can be transaction-local. The setting's name still does not matter, because it may be built from pieces.

So when forTransaction holds, I track the call instead of returning. I count parentheses from the opening one and remember the last token, whatever its kind. When the matching close parenthesis brings the depth back to zero, the call counts unless that last token is exactly "false". Keywords arrive lowercased, so FALSE matches too. Nested calls such as lower('X') and parenthesised subqueries only move the depth. If a semicolon or psql command comes while the call is still open, I also return true, because the input is malformed and we cannot tell. Tests should pin down three cases. An expression as the third argument should still count. An uppercase FALSE after a concatenated name and a nested call should not count. The existing true case should still count.